The factory-preset tests build a TesselAudioProcessor as a plain local variable. Its two engines take roughly 4 MB, so every such test puts that much on the stack of the test thread. That is fragile and can overflow on platforms or runners with smaller default stacks. The tests should create the processor without placing its storage on the stack and keep everything they check exactly the same.

Each of the three tests here, EveryFileLoadsAndRoundTripsByteForByte, ProcessorStartsOnBasicReverb and EverySoundIsFiniteBoundedAndAudible, declares TesselAudioProcessor as an automatic object. The processor holds its engines inline at about 4 MB. In the last test a fresh one is made on each pass of the preset loop. Stack use that large depends on the default thread stack size, which varies by platform and runner, so whether the tests pass has nothing to do with the code under test. The same pattern sits in the processor, parameter-layout and settings tests, and I am changing those the same way.

I could move the engines to the heap inside the processor, but that is a production change for a test-only problem. Making the tests allocate is the smaller step. I use std::make_unique and then bind a reference named processor, so the rest of each test body stays as it is and no dot has to become an arrow. Each allocation gets a one-line comment saying why, so nobody folds it back into a local. Inside the loop the unique_ptr still frees the processor at the end of each pass, which keeps one processor per preset just as before. No new assertions are needed; the existing checks stay the same.